Several dialogs have titles longer than their contents: the download window, About, Comm Config and Advanced Comm. When the window manager sizes these dialogs, it can cut the caption short in the title bar. Only the download window tries to prevent this today, and its width check is too tight because title bars usually draw in bold. Every dialog should open wide enough to show its full caption.

Right now only CDownloadDlg guards its caption. It sets its minimum width to the title's advance, measured with the dialog's regular fontMetrics, plus 120. That falls short in two ways. Title bars usually render bold, which runs wider than the regular measurement. And the fixed 120 has to leave room for the icon and the minimise, maximise and close buttons. CAboutDlg, CCommConfigDlg and CAdvancedCommDlg have no such guard. I don't want to copy that line into each constructor, so I'll write one helper next to appIcon. It measures the title with a bolded copy of the window's font, adds a fixed furniture allowance, and raises the minimum width only by taking the max with the existing minimumWidth(). That last part matters because CCommConfigDlg already sets 360 and must not drop below it. Each constructor calls the helper last, after its title is set. The comm dialogs file then needs the small_dialogs header.

The old assertion in the download test compared width against the plain advance and is too weak. I'll replace it with a test that builds all four dialogs, with in-memory settings, a scripted prompt and the exec runner for the comm ones. It shows each dialog and checks that its width is at least the bold caption width plus 100. Using a margin below the allowance keeps the test from depending on exact layout rounding.